The XML readers need the same per-file import folder that this header's callers use when an import names no folder. Today that helper is declared only in this header. It should be reachable from the shared import-entities header so all importers create the folder the same way.

Today this header declares makeImportFolder next to readUtf8File and makeImportGroup. The function inserts a TrackFolder named after the file and dates it with Clock::shared()->now(). It gives the folder a unique ID and queues it through CloudUploader::updateObjects. The XML readers also need that folder. Copying the logic into them would let the two paths drift, for example on naming or on the upload flags.

I am moving the declaration and definition into Velmora/interchange/detail/ImportEntities.hpp and its source. This header then includes ImportEntities.hpp, so current callers still find makeImportFolder without changes. I am leaving makeImportGroup here, because only this module needs it for now. Other files that declared or defined makeImportFolder need a look so that no duplicate definition is left. The moved body must be unchanged, especially the upload flags (false, true, true), because the comment says the folder is uploaded without its tracks but with its parents and assets. A test should check that an import without a folder name gets one folder named after the file, whether it goes through the plain importer or an XML reader.